When a search with -q finds a match, the file that ends the run is not delivered until the rest of its batch has finished. So a quiet search that has already found its answer keeps waiting on slow files it no longer needs. A file whose work stops the run should be delivered as soon as its work returns, not held back for its batch-mates.

SearchPool::Run takes a count, a work callback that returns false to mean "stop the run", and a delivery callback. Delivery happens on the caller's side a batch at a time, so a file is handed over only once every file in its batch is done. When file i's work returns false, that file is probably still held back until its slower neighbours finish, which for -q means an early answer waits on files that no longer matter. The fix I want is for the Run loop to notice a stopping result and deliver that file right away, without waiting for the batch. Everything after it is unwanted anyway, as the existing FilesInFlightAfterAStopAreNoLongerWanted test already expects.

The test has to force the ordering, not just hope for it. It uses two workers. File 0 waits until some other file's work has started and then returns false. Every other file waits, up to a bounded limit, for delivery to happen. File 1 records whether delivery had already happened when its wait ended. If the caller waited for the whole batch, file 1 would only give up when its limit ran out, and deliveredFirst would be false. The bounded waits keep a wrong implementation from hanging the test.